Buttons come in only two kinds: a plain custom button with a white title, and a system button with a tint-coloured title. There is no way to get the standard round "i" info button that table rows and detail screens use as a disclosure affordance. Add that kind of button. It should show the info glyph in the tint colour, centred and at its usual size, and fade while pressed like a system button.

Today ButtonType has only Custom and System. A button's sizeThatFits adds up the image and title sizes plus contentInsets_, and draw only stretches the current background image over the bounds. Neither path can produce a glyph that is drawn rather than loaded. I am adding an InfoLight case and letting the button draw the glyph itself, with no image asset needed. It is a ring with a dot and a stem, stroked in kSystemTint, and the tint drops to 0.2 alpha while isHighlighted(). The draw branch returns early, so an info button ignores any background image.

The glyph keeps a fixed 22-point size centred in the bounds, whatever the frame, so the 30 x 30 frame that table rows give it only adds hit area. sizeThatFits reports 22 x 22 and ignores title and insets. The header comments need updating to match. Tests should check the 22 x 22 intrinsic size, that the glyph stays centred inside a larger frame, and that the tint is faded while the button is highlighted.